The code mixes naming styles: plain structs that only hold options, hooks, control sets or mode parts carry the same T prefix as the real classes and widgets. That makes it harder to tell data holders from behaviour-bearing classes. The raster size list also exists in code only under its design name, ListView2, which says nothing about what it holds. I want these types and that member named plainly and descriptively, with no change in behaviour. Existing window tests, and anything that finds the widget by its object name, must still reach the size list as ListView2.

Today the main window declares TAppFormOptions for its start-up options and TListPageHooks for what it hands to each list page. It inherits its option controls from TRasterOptionsControls and TVectorOptionsControls, and it keeps the two modes in a private TMode struct. The list page designs use TListPageDesign. All of these are aggregates of fields, pointers or callbacks. The T prefix puts them alongside TAppForm, TListPage and TModeButton, which are real classes. I am renaming them to AppFormOptions, ListPageCallbacks, RasterOptionsControls, VectorOptionsControls, ModeParts and ListPageDesign. ListPageCallbacks fits better than a plain prefix drop, because the struct holds icons, the last folder and lambdas such as includeSubfolders. ModeParts says what the private struct is, since its own comment calls it what one mode is made of. The member function ListPageHooks keeps its name.

The size list is the one field I am renaming rather than just re-prefixing. In RasterOptionsControls it becomes sizeList_. The page builds it under that name but keeps setObjectName("ListView2"), so lookups by object name and the accessible name "Output sizes" stay as they are. Inside the window, RestoreControls, the storeSizes lambda in RememberOptions, and the destructor's disconnect of the model all move to sizeList_.

The window tests read ListView2 directly off TAppForm, so that member still has to exist. I could rename every test too, but the window's own comment promises that the controls are there under the design names, so I would rather keep that promise. I am adding a reference member, QTreeWidget*& ListView2, bound to sizeList_ with a default member initializer and labelled as the design name. Binding is safe because the base RasterOptionsControls is constructed before TAppForm's own members. CreateControls later copies the page's control set into the window with static_cast<RasterOptionsControls&>(*this) = *rasterOptions_. That copy writes into the base's sizeList_ slot, so the reference sees the real widget pointer and not the nullptr it started with. Because it is a reference to the pointer, not a copy of the pointer, nothing needs refreshing after that assignment. The reference makes TAppForm non-assignable, but QMainWindow is not copyable anyway.

Other code has to follow. The list page's header and source that declare and consume the hooks struct need updating. So does the vector options header, which probably mirrors the raster one and needs a check for a ListView2-style field of its own. The list-page designs for TabSheet3 and TabSheet1 need the new type name. Any test or helper that names TAppFormOptions to start the window with a custom data folder or arguments must switch to AppFormOptions. I will grep for each old name so no stale spelling survives behind a forward declaration, such as the one for the callbacks struct at the top of the header.

Edge cases are few because this is meant to be behaviour-neutral. The object name "ListView2" is the one string I must not change: style sheets, settings or tests may locate the widget by it. The destructor still disconnects the model before the widget empties itself, so tearing down the window still stores no spurious empty size list.

A test should pin down that TAppForm::ListView2 points to the same widget as the raster page's sizeList_, and that this widget's objectName is still "ListView2". It should also confirm that sizes restored from settings show up in that list and that adding or removing a row still stores the "Sizes" setting. Beyond that, the whole suite compiling and passing unchanged is the real check that the renames kept behaviour intact.